Batch file-key look-ups return one optional string per path, and every caller then has to unwrap each entry. The restore-file writer checks each optional before appending a key, and the undo planner carries the same vector type through its matching loop. For a list of thousands of paths that means an extra flag per entry and more noise at every use site. Keys should come back as plain strings, with an empty string meaning nothing is there, so callers can use them directly. Results must still match single look-ups.

Today FileSystem::FileKeys and the NativeFileSystem override both return a vector of optional strings. The base version pushes FileKey's optional for each path. The native version fills keys[row] either from KeyOf on a listing or fstatat result, or from FileKey when the folder cannot be opened. A row whose fstatat fails is left empty. Consumers only care about the key text. RecordPieces appends the key only when it is present, so an absent key and an empty one already write the same "row=" line. KeyOf probably never yields an empty string for a real file, so "" is free to mean "no file". The single-path FileKey can keep its optional, because callers there do want the distinction.

I am changing the return type to a vector of std::string in the base class, the native declaration and the definition. The base loop and the native folder-less branch take FileKey(...).value_or(std::string()). A default-constructed string already stands for a failed fstatat, so that branch needs nothing extra. The doc comment should state that "" is what comes back where nothing is there. I am keeping the keep_going contract, where fewer keys come back on stop, unchanged.

Callers follow from the type change. RecordPieces drops its presence check and changes its pointer type. WriteRestoreFile's local vector changes type. In PlanUndo the matching against keys still needs a look, because any test of an optional there has to become an emptiness test. While I am in there I can avoid building the row index vector in the common case where every row is looked at. The existing batch-versus-single test should compare keys[i] with FileKey(paths[i]).value_or(""). That pins down that missing files give "" and existing ones give identical keys. The remaining edits are whitespace and line re-wrapping only.